Files whose names are not valid UTF-8 cannot be opened today, whether they come from the command line, a file:// address, or a drag and drop. Their names get mangled when decoded, so the player reports them as missing. Such files should open like any other, with a readable name shown to the user.

Right now main turns each argv entry after the first into text with QString::fromLocal8Bit. localFile turns a file:// address into a path with url.toLocalFile(), and the drop target does the same. A name that is not valid UTF-8 does not survive that decoding, so any later lookup by that string names a different file. The fix is to carry such names as entries that keep their exact bytes, and to work on those bytes wherever the file is touched. That means checkRegularFile with stat and open, ReadPosition through realpath, and the format probe, all going through pathOfEntry. For display, shownName and shownPath give a readable name.

In argumentFromBytes I decide per argument. Anything that starts with '-' is taken as an option and stays text. So does any argument whose decoded text encodes back to the same bytes. Only arguments that fail that round trip go to entryForPath. Tests should check three things. An option stays text. A plain UTF-8 name comes back unchanged. A Latin-1 byte name becomes a file:// entry whose path bytes match the input exactly and which still passes checkRegularFile.